When the viewer exits, the keys pressed inside its loop leak into the BIOS keyboard buffer. The Esc that ends the loop is the usual one, and the next program or the shell then reads it. Keystrokes made during the viewer should be dropped on exit. Anything typed ahead before the viewer started must stay.

At the end of ViewerMain the code stops the module, clears the Irq1 bit in PicMask, sets 80x25 text mode and exits. The loop runs with IRQ1 masked, but the keyboard's last byte still raised a request, and the 8259 holds it. As soon as the mask is cleared the processor takes that request, and the BIOS int 09 stores the key at the tail of its ring. So the Esc, or whatever key came last, is left for the next program. Draining the buffer is wrong, because it would also throw away type-ahead from before the program started. Instead I read the tail word at 0040:001C before unmasking and put it back after BiosSetVideoMode. The mode set gives the pending interrupt time to be served, and nothing reads keystrokes in between. Each access is a single word move, so an interrupt cannot split it.

This needs a get and a set for the tail in the real BIOS layer and in the simulator's binding. The simulator's int 09 also has to store keys like a PC BIOS does: make codes only, no E0 prefix, no break codes, ring wrap, and one slot always kept free. A viewer test should cover three cases: Esc alone, arrows then Esc, and Esc with pre-seeded type-ahead. The buffer afterwards must equal exactly the type-ahead.